A form has no way to carry a window icon. Today an application that wants one in the title bar and task bar has to reach past the toolkit and set it on the underlying Qt widget itself. A form should hold its own icon, set from a picture and cleared again by an empty picture, and it should work both before and after the form is shown.

Right now TForm keeps a caption, a menu and default and cancel buttons, but nothing for an icon. The application's TForm1 constructor calls Widget()->setWindowIcon with a QPixmap built from an image, and its own comment admits the form has no icon yet. I want a SetIcon that takes a TGraphic and an Icon() getter that returns nullptr when there is none. The form keeps its own copy through picture.Clone() in a unique_ptr, which the header describes as sharing the picture's pixels. That way the caller's TBitmap can be a local that goes out of scope. An empty picture resets the copy, and I pass a null QIcon so the platform's own icon comes back.

Once the icon is stored, I apply it to Widget() whenever a widget exists. When the form is already shown, it updates at once. Whether the stored icon is applied to a widget created later still needs a check, because the window may be built lazily. The application then loads a TBitmap and calls SetIcon, and drops its QIcon, QPixmap and QWidget includes. The test should set the icon before showing, set it again while shown, and clear it. It should use a tiny 2 by 2 bitmap that checks the pixel colours and that the top row comes first, so a flipped bottom-up image would show up.